Setting checked songs as remixes of one another freezes the window on a large library. The first step, which gathers every checkmarked song with the remix IDs it already lists, walks the whole library without pausing. The window should keep answering during that step, library commands should be refused meanwhile, and nothing should be linked if the program ends partway.

In setCheckedAsRemixes, the code takes getSongCount() once into count and loops from 1 to count. For each checked song it builds a Member holding the song, its IDnum and the set of remix IDs it already lists. With a library of a million songs this tight loop blocks the event loop. The neighbouring checkMissingSongs uncheck loop is being moved into a songPass for the same reason, and I follow that pattern here. I wrap the collection in a scoped songPass with Busy::Linking and call pass.next() after each song. If it returns false the program is ending, so I return before any linking happens.

Because the window runs between steps, I re-read getSongCount() on every iteration rather than keeping a snapshot. I am relying on the busy state to refuse library commands, which should keep the list stable. That needs checking against songPass. The pass has to close before the "fewer than two" check and the linking that follow, so I give it its own block. A test could check that the window gets turns during a long gather and that an early end links nothing.